In the card window, a cashier topping up a card cannot see the card's current balance, so they have no idea what the top-up will replace. The list tab also gives no way to open the card ledger for one card. Show the balance as soon as a whole, valid card number is typed on the top-up tab. Add a way from the list tab to open the ledger, either for the card typed there or for every card.

Today Edit1Change only checks whether the full card number is valid and calls refuseCard if it is not. Nothing shows the balance, and the list tab has no button besides Button7 and SpeedButton1. I'll add a blue label below the card number row on the top-up tab. The amount, name and mobile rows each move down one grid row. Setting its minimum height from a sample text keeps the fields below from jumping when the text appears. Edit1Change clears the label first, returns on an incomplete or refused number, and otherwise shows "当前余额：￥…" in the shop's money format. FormShow clears it too. A Backspace makes the number incomplete again, so the label empties.

For the ledger, Button8 on TabSheet4 opens the card-ledger window. It passes the Edit12 number only when that number is whole; otherwise the window opens empty, meaning every card. Tests should cover: a whole balance, a fractional one, an incomplete number, an erased digit, and lost or unknown cards, which show the invalid box and no balance. They should also check that the ledger window gets the right card or an empty number and that the card window stays open.